Compiling a record literal with named keys builds an owned field-name text for every key and pushes its diagnostic tag, even when the key is a plain identifier. That is nearly every key. This costs time in the emit pass. Keys should compile faster, with the same bytecode and the same diagnostics.

In write_record_field, the named-key branch calls key->kind.to_field_name(), pushes name->code to the collector, and passes name->text to field_key_param. For an identifier key, field_key_param then ignores that text and uses name_param, which looks up the name's number. So building the field name is wasted work on the common path. The same sequence appears in named_field_key on the pattern side. I'm folding both into one Emitter helper, tagged_field_key. For an identifier it pushes RecordFieldIdName and returns name_param directly. Otherwise it falls back to to_field_name, pushing its code and returning string_param. It returns nullopt when the token names no field.

One thing to verify is that to_field_name really yields RecordFieldIdName for identifiers, so the tags stay identical. The unreachable path keeps its behavior in both places. Tests should check that identifier, string and keyword keys produce unchanged bytecode, key constants and diagnostic tags, both in literals and in destructuring patterns.